In the opened-unit tests, many cases repeat the same six lines: reset the model, set the catalogue path, set the duct shape in the settings, start the program, load a unit family and run the calculation. The repetition hides what each test actually checks, and any change to how a calculated unit is set up has to be made in every copy. I want one shared way to get a fresh program showing a calculated duct line or single fan of a given family and duct shape, optionally from a different program folder, with the tests still stopping cleanly if the load or the run fails.

Right now the OpenedUnit fixture has a block that appears at least six times. It assigns a new Model to m, sets m.unit.AppPath (usually QO_CATALOGUE_DIR, sometimes program.folder.path()), writes the duct shape into m.view.settings.Combo1, calls StartProg, and then asserts that mnuU_Click returns LoadResult::Ok for the family and that mnuRun_Click returns RunOutcome::Ended. The only things that change between copies are the family, the shape and the app path. Some copies run inside loops over families or cases, and others run at the top of a test after an earlier part has already used m.

The clean fix is a protected member of the fixture, next to the existing helpers, that takes the family, the shape and an app path that defaults to QO_CATALOGUE_DIR. The fixture already holds m and prompt, so the helper can work on them directly with no extra parameters. The tests that use program.folder.path() pass it as the third argument. The rest rely on the default.

The delicate part is the ASSERT_EQ calls. Moved into a void helper, a failed assertion only returns from the helper and the calling test would go on with a half-built model. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load or run still stops the whole test, loop included, the way it does now. I considered returning a bool the way the results tests do with their own helper, which folds the CalcOk check into a single condition. These tests, however, want a hard stop with the exact assertion message, not an ADD_FAILURE and continue. Keeping the ASSERTs and propagating them gives the same diagnostics as today. The SCOPED_TRACE lines stay in the loops, so a failure still names its family or case.

Order of steps matters. The reset has to come before AppPath and Combo1 are set, and Combo1 has to be set before StartProg, because the existing code only sets the shape before start. The helper keeps that order. I must not add RedrawFamily or a CalcOk check here. The opened-unit tests don't do either today, and adding them would change what these tests cover. Each call site keeps its own expression for the shape, such as family == 7 ? 1 : 0, c.savedShape or c.shape. In the designation-file and pick-writing tests the app path still has to be the temporary program folder, so the designation file they read afterwards is the one under test.

Nothing else in the file should change. The assertions after setup stay as they are: the ASSERT_EQ on UnitType, the list-size checks, SelectVariant and ReopenFromSectional. In the tests that call the helper after an earlier step, the helper reassigning m matches what the inline code did before, since it also started from a new Model.

No new test is needed, because this is a test-only refactor. Success means every rewritten test behaves as before: the same families and shapes pass, and a broken catalogue or a failed run still ends the affected test at once instead of running on. It is worth checking once that a forced load failure inside the helper still aborts the caller through ASSERT_NO_FATAL_FAILURE.